The constituent soil layer thicknesses belong to the quality/constituent module, yet they live in the soil state. Several places across the soil-contaminant, overland-constituent and infiltration code write and read them there. Each piece of shared state should sit with the module that owns it, so the data flow stays clear and the per-layer thicknesses stay consistent.

Today mixing_layer_water reads s.con_layer_thickness[1] when inf_redist is set. With inf_layered_soil it instead overwrites that entry with mixing_layer_depth when it exceeds kTiny and is below the first soil layer's thickness, and with that thickness otherwise, converted by dividing by 100, and then multiplies it by THETA[j][1]. The array is really constituent data. The soil contaminant column builder, the mainloop that feeds multi_theta, and the constituent mass-balance start-up all set or consume it. Keeping one copy in soil_state means the quality code reaches into the soil struct.

I am moving the array onto quality_state as con_layer_thickness[4], zero-initialised. Every access then goes through var->quality, and this function simply switches to that path for both the read and the write. Both must move together. Otherwise the inf_redist branch would read a stale or zero value that the mass-balance init wrote elsewhere. The old soil member probably needs removing so a stray use fails to compile. A test should confirm that the mixing-layer water is unchanged for the inf_redist, layered and uniform cases.